The tray menu only offers immediate captures and actions on the last image. There is no way to start a capture after a short countdown, which matters for shots of hover states or menus that close when focus changes. There is also no way to cancel a pending countdown, and no route from the tray back to earlier captures. I'd like the tray to offer timed full-screen and area captures grouped in a "タイマー" submenu, with a way to cancel a running timer. While history is kept, it should also list the most recent captures to reopen, plus an entry that opens the full capture history.

Today TrayMenu::rebuild builds a flat menu. It walks trayMenuEntries(trayMenuState(...)) and adds every button straight to menu_. Each action's triggered signal is wired to run(command), and TrayMenuCommand carries nothing but the command. trayMenuState fills the fields the entries need: the last error, update availability, whether text recognition is installed. It says nothing about delayed capture or history. So nothing in the tray can express "capture after 5 seconds" or "open the third recent capture". Both need a value that travels with the command, and the timer entries would also swamp the top level if they were not grouped.

The entry builder already gives each entry an optional submenu name and an int argument. The argument holds the delay in seconds for timer buttons and the index into recentCaptures for recent-capture buttons. On my side, rebuild has to honour the submenu and pass the argument through. I keep a map from submenu name to QMenu*, local to one rebuild. The first entry that names a submenu creates it with menu_.addMenu, so the submenu appears where its first entry would have been. Later entries with the same name go into the same submenu. The lambda captures the argument next to the command, and run gains an int parameter.

A subtle point is teardown. QMenu::clear deletes the menu's own actions, but submenus created by addMenu are child QMenus of menu_. If I left them alone they would accumulate across rebuilds. Deleting them outright is risky: a rebuild can be triggered from inside one of their actions' triggered handlers, for example when starting a timer changes model state. So I find the direct child QMenus and call deleteLater before clear. That defers destruction until control returns to the event loop.

In run, the timer commands call model_.captureAfterDelay with the matching HotKeyService::Action and the seconds. Cancel calls cancelDelayedCapture. openRecentCapture bounds-checks the index against history().entries() before opening the project path through editorSession, because history may change between the rebuild and the click. showCaptureHistory calls an optional showHistoryWindow callback, so the header probably needs that member and the new run signature. A null callback simply does nothing.

The state side fills delayedCaptureRunning from the model and historyEnabled from settings. Only when history is enabled does it take up to TrayMenu::recentCaptureCount entries, captioned with HistoryListModel::caption against a single "now". The loop bound uses both the entry count and that constant, so short histories are fine. The constant itself still has to be declared on TrayMenu. I assume entries are ordered newest first, which matches the state comment; I should confirm that in HistoryRecorder. The state side also relies on this file pulling in HistoryRecorder.h and HistoryListModel.h.

Tests should cover several things. Timer entries land in a single submenu placed at the first timer entry's position, in order. Repeated rebuilds do not leave stale submenus behind. A rebuild triggered from a submenu action does not crash. The cancel entry appears only while a delay is running. The recent list is capped and is empty when history is off. An out-of-range recent index is ignored.